Several test files each carry their own little helper for writing a scratch file into the test temp directory and reading it back. One has WriteFile, another WriteTemp, one has TempPath and Slurp, and others build a pid-stamped path inline with getpid(). They do the same thing with slightly different names and rules, and each file repeats the same includes. I want the IMP reader tests, together with the other tests that touch temp files, to use one shared set of test helpers. The test behaviour should stay the same. This cuts duplication and keeps temp-file handling consistent across the suite.

In this IMP reader test file, an anonymous-namespace helper WriteFile(name, content) joins testing::TempDir() with the name, writes the content through a binary std::ofstream and returns the path. Every test calls it: TwoBlocksOfOneSource, the quadrant and zero-value cases, the tail and message loops, and NothingAddedWithoutUsableHeader, which also feeds a .usf file to ReadUsfFile. It is the file's only reason to include <fstream>.

Other test files hold near copies of this helper. The model template tests have WriteTemp, which has the same body under another name. The curve file tests have TempPath, which adds a "quillane_" prefix and the pid, plus a Slurp reader built on ReadFileBytes. The MDE source and load-command tests build pid-stamped paths inline, and the load-command test defines its own byte reader. None of this is wrong, but the copies drift apart, and every new test file adds another one. I plan to gather them into one support header, tests/support/TempFiles.h. It will hold a named-file writer, a TempPath that takes an optional prefix, and ReadBytes and WriteBytes helpers.

For this file I need the writer that keeps the plain TempDir()+name behaviour. I call it WriteNamedTempFile so the name says the caller picks the file name. It is kept apart from TempPath, which adds a prefix and the pid. I could route everything through TempPath so every file gets a unique name. That would change the names of files these tests already write, and some tests depend on the path. SecondReadAddsSamplesOnly reads the same path twice. ConversionErrorsNameFileAndLine checks that errors name the file, so I have to see whether it compares the full path or only the base name before touching naming. Keeping the behaviour identical is the low-risk choice for now. WriteNamedTempFile should write in binary so the \r\n line endings reach the reader untouched, because the IMP parser's line handling is what these tests exercise. Content with no final line ending, such as the "abc" tail and the unterminated last block line, has to be written exactly as given.

The swap here is mechanical. I remove the helper and the <fstream> include, add the support include, and rename the call sites. A few long calls in NothingAddedWithoutUsableHeader and ReceiversStayWithinTheCoordinateLists get reflowed by the formatter. The missing-folder read still builds its path from testing::TempDir() directly. That is fine, since the point there is that the file does not exist.

The other test files change in the same pass. The model template tests switch to WriteNamedTempFile. The MDE and load-command tests use TempPath with their existing prefixes, "quillane_mde_" and "quillane_load_", and the file names change only slightly. The curve file tests drop their local TempPath and Slurp in favour of the shared TempPath and ReadBytes. That rewrite is safe only if the shared TempPath keeps the same layout, because the model-response test compares WriteModelResponseFile's returned path with TempPath("model.txt"). Both sides come from the same helper, so the comparison holds either way. The load-command test also writes files with WriteBytes under ASSERT_TRUE, so the helper has to report success as a bool. The build files need a look to make sure the tests/support directory is on the include path and any .cpp in it is linked into the test binary.

No new tests are needed. The existing suite is the check: every IMP case, including the exception cases and the EConvertError messages that name the file and line, should pass unchanged. If a message test compares the full path, it is a good guard that the named writer still produces TempDir()+name.